The screen viewer window needs several usability fixes. Stepping through a dropped tape's screens with Page Down and Page Up works, but the View menu has no entries for it, so users can't discover it or see when it's unavailable. There is no way to save the screen on show as a plain .scr file. The save pickers don't propose a name based on the file on show. The Adjustments panel opens over the window, and it shows no numbers. The "Open screen" picker starts on a filter that lists only .scr files. Menus lack keyboard mnemonics, and palette names are lower case. The tests should describe all of this.

Today the tape test steps through screens by building key events by hand and sending them to the form. That only proves the window reacts to the raw keys somewhere. I want "Next screen" and "Previous screen" to be real actions in the View menu, bound to Page Down and Page Up. They should be disabled when there is nothing to step to: both before anything is dropped, "Next" on the last screen, and "Previous" on the first. To test a shortcut honestly, the window has to be shown and active. Then I can use QTest::keyClick instead of sendEvent. I also need to check that pressing Page Down on the last screen still leaves the title at "screen 2 of 2".

Each save picker should propose a name: the stem of the file on show with its own extension, so red.png, red.tap, red.sna or red.scr. The pickers' defaults are generic names like screen.tap. Qt's own dialog also causes a problem here: when selectFile picks a file that exists in the list, that selection wins over anything the user types afterwards. The fix in the picker code offers the name, clears the view's selection, and sets the text of the line edit itself. The test checks that the line edit named fileNameEdit reads the proposed name. It then types only a bare name, such as "title.tap", rather than a full path. That shows the typed name replaces the proposal and lands in the folder of the file on show. Snapshot cases propose .sna even when the user saves as .z80. The existing rule still holds: the extension decides the output, so a .sna name given to the tape picker writes a snapshot.

There should be a new "Save screen as..." entry that writes OutputKind::Screen. It belongs in the save loop as one more case, and in the right-button menu between "Open screen..." and "Save view as PNG...". The menus are gaining mnemonics such as "Sc&reen" and "Save as &tape...". Action texts now contain ampersands, so the menu-text comparisons should go through a helper that strips them. Lookups by name presumably already ignore them, but I still need to check that. Palette names change to "Default", "Fuse" and "Voltage", and "From a file" replaces "from file" in both the combo box and the menu. The lost-detail note for a screen file should read as one phrase: "Lost detail: none (a screen file, not a picture)".

The three dithering choices are mutually exclusive, so they should share one exclusive QActionGroup and appear as radio items. The test fetches the group from "No dithering" and requires the other two to belong to the same group.

For the Adjustments panel, the new test stores a saved position far off every screen, which counts as never placed. It then expects the panel to open beside the window without overlapping it, top-aligned with it, and inside the available screen geometry. Focus should go to the first slider. Each of the four sliders gets a QDoubleSpinBox to its right, vertically centred on it. The test checks that a key press on the slider updates both the spin box and the session request. A gamma-like value of 150 should display as "1.50". Typing into a spin box should move its slider. The spot where the user moves the panel must be remembered, so that a new MainWindow on the same session reopens the panel there.

Finally, the pickers already open in the folder of the last picture. A dropped tape should move that folder too. The "Open screen" picker should start on a filter covering *.scr, *.tap, *.tzx, *.sna, *.z80 and *.szx together, with the narrower filters still available after it.